The Windows shims each hand-write the same AddRef/Release counting, and the WMF writer repeats it with its own atomic counter and manual live-object bookkeeping in its constructor and destructor. Give these objects one shared reference-counting base so lifetime and live-object counting behave identically everywhere.

Today Writer inherits IWMWriter and IWMWriterPreprocess directly. It keeps its own std::atomic<ULONG> m_references starting at 1, defines AddRef and Release that delete at zero, and calls CountObject(1) in the constructor and CountObject(-1) in the destructor. The layer's RefCounted template does the same work but takes only a single interface, so Writer could not use it and duplicated the logic. Other shims, such as the AVI file and stream objects, GlobalStream and Picture, repeat it again. I am moving the counting into a shared win::RefCounted that takes variadic interfaces. In wmf I wrap it as ComObject, which also updates the live-object count. Writer then derives from ComObject<IWMWriter, IWMWriterPreprocess>. It keeps only its own QueryInterface, which still answers for both interfaces, and its destructor reduces to calling Abandon().

Because Writer has two interface bases, AddRef and Release have to resolve unambiguously through the shared base. A test should check three things: the counter starts at 1; QueryInterface for each interface adds one reference; and the final Release runs Abandon and decrements LiveObjectCount exactly once. The header no longer needs <atomic>.